The keystroke benchmark's "journal_ms_per_key" counter now undercounts. The journal does part of its work on a second thread, the one that copies its write-ahead log into its file, and that thread's CPU time is not counted. The figure should include the CPU time of every thread the journal uses, so the per-key cost it reports reflects the journal's real work.

Right now journalThreadMs walks /proc/self/task, reads each thread's comm, and stops at the first one named "journal". It reads the first field of that thread's schedstat (on-CPU nanoseconds) and returns it in milliseconds, or 0 if no such thread exists. The journal now also has a thread named "journal-copy" that copies its WAL into the file, and that thread's time is simply skipped. I want to keep scanning and add up both threads. I considered a separate counter per thread, but the keystroke benchmark's counter is meant as the journal's cost per key, and one total fits that meaning. So the accumulator moves out of the loop, both names match, and the return happens after the loop.

Edge cases: if neither thread exists the sum stays 0, the same as the old fallback. If the copy thread starts or exits between two samples, the difference can shift, but the benchmark takes before and after readings the same way as before. I need to update the function's comment and the keystroke description so they say "threads". Other places that use journalThreadMs probably want the summed value too, but that still needs a look. A sanity check is that the per-key figure is at least as large as the old one whenever the copy thread runs.